The test-support helpers have become wordy: ScopedLocale in particular spends a constructor body on what is just recording the current locale and switching to a new one. Tidy it to match the other helpers, keeping the behaviour tests rely on: skipping cleanly when a locale is missing and restoring the previous locale afterwards.

Today ScopedLocale's constructor body does three things. It queries the current locale with setlocale(LC_ALL, nullptr) and copies it into previous_, falling back to "C" if the query yields null. It then switches to the requested name and records in available_ whether that worked. The destructor puts previous_ back. I want both members set in the initializer list instead. That makes the default of false on available_ pointless, so it goes.

What keeps this correct is declaration order. previous_ is declared before available_, so the query runs and its result is copied into the std::string before the second setlocale call can reuse the buffer it returned. Swapping the members would silently break the restore. I am dropping the "C" fallback for a null query result, and that case still needs a look. A test should pin down two things. After a scope using a real locale, the prior locale is back. With a bogus name, available() is false and the locale is unchanged.